The large-shop warning appears only in the calculator window. When a zoned analysis is reported from the command line, as JSON or as a text table, there is no hint that the ground floor is very large or that a remainder holds most of the ITZA. Users reading reports should get the same note the GUI gives, so they think about the overall model instead of zoning.

The calculator frame builds its large-shop notice in TShopwiseFrame::LargeShopReason. It returns nothing for non-zoned analyses. Otherwise it compares the total ground-floor area, converted to square metres, against an 1,850 m² threshold. It then checks whether any ground-floor zone named like "remainder" holds more than half the ITZA. Because that logic lives on a GUI class, the report functions CalcReportJson and CalcReportTable cannot reach it. I am moving it, with its threshold, into a shared analytics header, probably alongside the masked-area divisor rule. Both the frame and the reports can then call a free LargeShopReason(a), and the two can never disagree.

In the JSON output, a non-empty reason becomes a "LargeShopNotice" string member placed after the sensitivity block. In the table it becomes an indented "Note:" line at the same point. When the reason is empty, nothing is emitted, so existing reports stay the same. ShowLargeShopNotice in the frame needs a look to make sure it now calls the shared function. Tests should cover three cases: a zoned shop above the threshold, one whose remainder dominates the ITZA, and a small one with no notice, in both output forms.